Several source and test files do not match the project's automatic formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. A formatting check would flag them, and diffs get noisy. The code should be brought into line with the formatter, and its behaviour must not change.

In TestSettings::display_data the data rows are written by hand. Some put the file bytes, the onAtStart string and the written string all on one line. One row breaks after newRow and aligns the stream under it. Another splits at a different point. Running the formatter over this file splits each row the way it chooses: the final "written" operand goes on its own continuation line, and the long "lower case letters do not count" row breaks straight after newRow. The data stay identical, so absent, empty, unordered and lower-case inputs still expect "EC", "", "ECDX" and "D".

The same pass touches other files. The reader tests get rewrapped, the main window test has its QMenu include moved into sorted order, LoadSettings wraps its Display read, and the startup tests are rewrapped. I will not change any code by hand. I will accept what the formatter produces, even where the result looks slightly odd. No new test is needed. The existing suites only need to compile and pass as before.